Today the game can only be flown by people at the keys; there is no way to have the computer fly player 1, player 2, or both ships. I want to be able to start the game so that the computer pilots a chosen seat at a chosen skill (easy, normal or hard), with normal as the default. A bad value should be reported clearly. It should work for solo play and for watching matches unattended, and a computer pilot must not change how the match unfolds beyond the controls it presses.

ParseCommandLine walks the arguments, and each switch fills a field of TCommandLine. It records only the first malformed value in c.Error, as the --frames and --seed branches do. I'll add two switches in the same style. --computer takes 1, 2 or both, lowercased so letter case doesn't matter, and stores a bitmask: bit p is set when the computer flies player p+1, so both gives 3. Anything else leaves 0 and sets "--computer needs 1, 2 or both". --level takes easy, normal or hard and keeps the text in Level, defaulting to "normal". Any other value sets "--level needs easy, normal or hard". A bitmask is better than two bools because StartMatch can seat the pilots with a simple shift loop. UsageText needs a line for each switch.

The rest is on the game side. At the end of StartMatch, SeatComputerPilots builds one pilot per set bit. The pilot reads the generator's seed but must never draw from it, so a replay stays the same. The tests should check two things. The pilot should lift off its pad without damage. A person pressing the same bits tick by tick should get the same generator state and the same ships.